The test helper that runs the development server as a child process can only start it once and stop it for good. Stopping it also deletes its state folder and forgets its ports. So a journey test cannot model an outage, where the server goes away and comes back on the same address with the same world, and check that a signed-in client quietly resumes its session. We want a way to take the server down while keeping its state and its ports, and to bring it back there. We also want the HTTPS port the server reports to be known.

Today `start` builds one argument vector in which both `--port` and `--https-port` are hard-coded to "0". It forks the server and reads its output until it sees "listening on 127.0.0.1:", then parses `port_` from that. When it does not find the listening line it calls `stop()`. `stop()` closes the pipes, reaps the child, removes `root_` with everything in it, and zeroes `port_`. Nothing of the launch survives past `start`: the options and the arguments are locals, and the HTTPS port is never read. That is why there is no way back once the process is gone.

For an outage test I need two things that outlive the process. First, the fixed part of the command line: program, state file, trust anchor, the optional seed file and the operator and quiet flags. Second, the ports the server actually bound. I will keep the options in `options_` and the arguments in `args_`, and move the fork, pipe and wait logic into a private `launch(port, httpsPort)`. That method puts `--port` and `--https-port` right after the program name, so `start` calls it with 0 and 0 and a restart calls it with the remembered ports. The state file and seed are written under `root_`, so as long as `root_` stays, a relaunch sees the same world.

To remember the HTTPS port I also have to parse it. The server prints an "https on 127.0.0.1:" line, and `launch` will require both markers before it declares success, storing the result in `httpsPort_`. That makes startup stricter: a server that prints only the plain listening line now counts as failed. I believe the server always prints both, but it is worth confirming.

The teardown splits in two. A new `endProcess` closes `input_` and `output_` and kills and waits for the child. `stop()` calls it and then removes the folder and clears both ports. `halt()` is just `endProcess()`, so the folder and the ports remain. `resume()` refuses when there is no `root_` (never started, or already stopped) or when `pid_ > 0` (still running). Otherwise it clears `error_` and relaunches on the saved ports. `launch` must not call `stop()` itself, or a failed resume would wipe the state it was meant to keep. So the cleanup on failure moves into `start`, which still deletes the folder when the first launch fails. A failed resume leaves the folder for the caller to stop.

One edge case remains. If another process grabs the port between halt and resume, the relaunch fails and `error()` says so. That is the honest outcome for a test about the same address. Fixed ports are passed straight through, so there is no retry.

The header needs `launch`, `endProcess`, `options_`, `args_` and `httpsPort_`, plus public `halt` and `resume` with a comment about the outage. The journey fixture needs a `person` overload that takes a specific server, because a journey that halts its server must not touch the shared one. A test should pin down a few things: after halt and resume, `port()` is unchanged; state written before the halt is still served afterwards; resume on a running or stopped server returns false; and a client that was signed in reconnects without signing in again.